The main window's guard code, like the guard link and its tests, is wrapped by hand rather than by the project's formatting style. Long expressions break at odd points and stray blank lines remain, so formatter runs produce noisy churn. The code should match the formatter's output without changing behaviour.

In startWithGuard, the choice of the child (empty when m_session.children() is empty, otherwise its next()) is split over two lines. In acceptedByGuard, the ui().message call with the Exclamation icon and applicationName() is also wrapped, and an extra blank line follows that function. All of this fits within the line width the formatter allows. I let the formatter decide where lines break, because rewrapping by hand would just drift again. The same pass probably touches the other guard files as well: wrongPasswordError gets split, an empty constructor body collapses to {}, the TurnChanged connect and the test rows are reflowed, and a write call is wrapped differently.

None of this changes what the code does. The condition, the calls and their arguments stay exactly the same, and only whitespace moves. No new test is needed. The existing guard tests, including the wrong-password and on-break rows, should pass unchanged, and the build should still be clean.